The public rating API offers a global depth search for the fit method, but nothing checks it end to end through the Rater. We need to know three things. First, that an exact basin with no stiff layer comes back as a half-space, with the right subgrade modulus, finite standard errors and a band around the allowable load. Second, that the fit settings a caller cannot sensibly use are refused with a clear error. Third, that the error names the offending setting and its value. Bad noise models or minimum depths should never run silently or crash the program.

The public rating tests already exercise the fit method on known structures and flag bad basins. The global depth search is covered only at the fit layer, through the basin tests against the reference solver. From the Rater's side, nothing ensures that choosing Method::fit with DepthSearch::global carries through to the result. That means a depth of infinity when there is no stiff layer, standard errors in e_surface_se_pct, e_base_se_pct and e_subgrade_se_pct, and allowable_load_low and allowable_load_high straddling allowable_load. The fit layer also now guards engine_residuals against non-finite or non-positive moduli and against depths that are not above 0. The validation of user input belongs at the API boundary, though, and it needs a message of its own.

That message is the new fit_setting entry in the API message table: "The fit setting %(L1), %(L2), %(L3)." My reading is that the name and the offending value fill the first two slots, so the test can look for substrings such as "noise_relative, 0" or "min_depth_in, 300". I match on the name and the value rather than the full sentence, because the wording of the third slot may still change.

For the positive case I take N01 from global_basins.csv. I build the section from the first rating sample, with the case's h1 and h2, and the test's load and deflections, converting the inches into mils. I assert that depth_in is infinite and that the subgrade is within 1 %, since the fit-layer tests hold moduli to 1 % except one base. The standard errors must be strictly between 0 and 100 %, which rules out NaN as well. I also assert that the result is rated and that the load band is strict on both sides. The band check should hold if the standard errors are nonzero, and probably depends on how the Rater propagates them.

For the refusals I vary one thing at a time from an otherwise good global setting. I cover a noise model with zero relative and zero absolute noise, a negative absolute noise, and a NaN relative noise. For min_depth_in I try 0 and a depth of 300 in, which probably exceeds the deepest depth searched. I still need to check the Rater's validation: it must reject exactly these cases and name the first bad field. In the all-zero case that should be noise_relative, and in the NaN case the value must print as "NaN". Whether each refusal comes back as a status error rather than a per-test flag also needs checking. It does, if the message is TERMINAL like its neighbours.